Drawing the node graph on a Cairo-backed device context gets slow as graphs grow, and every node, pin and link is painted even when it lies far outside the window. I want painting to drive Cairo directly rather than through wxWidgets' graphics-context layer. I also want the graph view to skip entities that cannot reach the visible area, without changing the picture. Where no Cairo context is available, the existing anti-aliasing-free device-context fallback must keep working as it does. Large diagrams should stay responsive while scrolling and zooming.

Today WxCanvas asks the Cairo renderer for a wxGraphicsContext and, when it gets one, routes every primitive through it. It builds wxGraphicsPen and wxGraphicsBrush objects, caching the last pen, brush and font colour in havePen, haveBrush and haveFontColour to avoid rebuilding them. It converts each Path into a wxGraphicsPath segment by segment in ToGraphicsPath. It composes a wxGraphicsMatrix from baseTransform for every origin or scale change, and it measures text with gc->GetTextExtent. Letter spacing is emulated by drawing one character at a time. Each of these steps goes through wx wrapper objects between our calls and Cairo, and all of it sits in the hot path of painting.

The wx graphics context already holds a native cairo_t, available through GetNativeContext. So I will keep the context only as the owner of that cairo_t and hand the pointer to a small CairoPainter in its own header, guicanvascairo.h. The painter takes over transform, clear, stroke, rectangle, font and text. I prefer this to tuning the existing wx calls further. The state caching shows that those calls were already the cost, and a direct painter lets paths, rounded rectangles and text map onto Cairo without an intermediate object per call. The painter needs a fallback face, so I pass it the system default GUI font's face name, looked up once in a static. That lookup needs wx/settings.h.

WxCanvas then branches on painter instead of gc. The header's UsesGraphicsContext reports painter != nullptr. The cached-state members and baseTransform go away, and the ToWx colour helper becomes unused. If the renderer yields a context but no native cairo_t, I reset gc and log the same warning, so the device-context path runs exactly as before. The destructor must reset the painter before gc is destroyed, because the painter uses the cairo_t that the context owns. The DC-only restore, which sets the device origin back to zero and the user scale back to 1, still runs only when gc is null. Only the DC path needs wxfont, so I build it only when no painter exists. UsePen and UseBrush become DC-only. UsePen now treats an invisible colour as a transparent pen style itself. In DcStroke I reorder the check so Invisible is tested before PenStyleFor. Whether the painter applies font.spacing inside TextWidth and Text the way the DC path does still needs a look, because layout depends on that width.

Clear with a painter hands the colour over even when it is invisible, and the painter decides what that means. The DC path keeps skipping invisible colours. Line becomes a two-point stroke. Rectangle and RoundedRectangle share one painter call, with a radius of zero for square corners.

Separately, the graph's Paint skips whole nodes outside the window. A node counts as visible if its bounds, grown by a reach, intersect VisibleArea. The reach is the larger of the pin thickness and the text size times the longer of the name and comment lengths, plus half the widest themed stroke plus one. This lets a long name from a node off to the left still be drawn. The visibility result is computed once per node and reused for the body, pin and decoration passes. Links test their own point bounds, so a link reaching into the window from far away is still drawn.

The tests should pin this down. A distant selected pair of nodes joined by a link must add no recorded calls. A link from a far node into b must add a second RoundedPath. A long name on a node left of the window must still appear among the Text calls. The existing fixtures need the view scrolled to -100,-100 so their nodes stay in view, and their mouse coordinates shift by the same hundred pixels, or by two hundred in the selection-rectangle test.